The Azimuth Reference Entry dialog can be resized and maximised under an X11 window manager, even though its layout is meant to be fixed. It also opens wherever the system puts it instead of over its parent window. It should keep its layout's size, offer no resize or maximise, and open centred on the window that owns it.

Right now TAzimuthForm calls platform::SetBorderIcons(this, Qt::Dialog). That only controls which buttons appear on the title bar. A window manager still offers resize and maximise for any window whose smallest and largest sizes differ, whatever the title bar shows. The fix is to switch to SetFixedBorder. It keeps SetBorderIcons' behaviour and also pins the window to its layout's size from the first showing on, following the layout if the contents change. I prefer this over a hard setFixedSize, because the size would go stale whenever the contents change.

For placement, TResumeForm is moving to centre itself on the screen through shared code, and the other dialogs are moving to platform::CentreOnWindow. So in showEvent, after QDialog::showEvent, I call CentreOnWindow(this, parentWidget()). I guard it with !event->spontaneous() so that restoring a minimised window, which arrives as a spontaneous show, doesn't drag the dialog back after the user has moved it. The existing reset of AzimuthPage to index 0 stays as it is. I also need to include ScreenPlacement.h and QShowEvent. A test should check that the dialog's minimum and maximum sizes are equal once shown, and that it opens centred on its parent.